The guided tour (wbsys --tour) goes from the code tables to the weighings and on to the audit list, but it never opens the money screens. Payments and receipts are left out of its screenshots and checks. The tour should also record a payment that settles the tour's purchase and a receipt.

Right now Tour::featureSteps runs each code table's browse and editor. Then, only when wbsys-indicator is found, it runs tourPurchase and tourOtherKinds. If the indicator is missing it prints a message and leaves the weighings out. The audit list comes last. Nothing in the sequence touches the money documents, so their editors, the selection list of open weighings and the guard that blocks leaving an unbalanced document are never exercised or captured.

I'll put the money steps in their own tourMoney in the money feature folder, like the purchase and kinds tours in the weighing folder, and not inline them here. The call goes right after tourOtherKinds, inside the indicator branch, because the payment needs the purchase of farmer F001 to be on file and finished. Without the scale there is no purchase, so skipping money there is correct. The steps have to start on the main window and end back on it so the audit step still finds it. The include and the comment describing the order need updating. A run of the tour should show the payment's guard message, the balanced payment, and the printed payment and receipt.